LMN today accepts a module name on any surface, even one that is not the first surface of a module. A name there shows up in no listing or file. LMN should refuse such a surface with a clear error and leave the label blank, so users are not misled.

Right now module_name takes whatever surface is current and writes the entry text into its group_label. It does no check at all. A module's name is kept on its first surface, so a name given on an inner surface, or on a surface outside any module, is stored where nothing reads it. The command still looks as if it worked. I'll have module_name look at group_kind and group_role first. If the surface belongs to no group, or is not the first one, it returns an error through set_error_msg with a new message that takes the surface number. It returns before the label is touched.

I could move the name onto the module's first surface instead. But that means a search, and it hides where the user actually is, so refusing seems clearer. The message text has to be added wherever messages live. For tests, the case table gets a module of two surfaces with LMN on surface 3. The module test checks the full message text for surface 2 and that its label stays all blanks.